The unit tests for the receive loop's own losses carry a stop-signal test that sets the global stop flag by hand, runs the loop and resets the flag. This duplicates what is covered end to end, where a real signal stops reception in every mode. It also pulls in signal and stop-request headers this file otherwise has no use for. The file also keeps two small helpers that each serve a single test. I want the file to cover only cut datagrams, socket drops, the kernel drop counter and interval statistics, and to say plainly that stopping is tested end to end.

The file tests cut datagrams, the socket drop counter across the wrap, and the latency histogram. It also has StopSignal.EndsReceptionBeforeTheNextDatagram. That test writes SIGINT into stop_signal(), runs receive_loop over a one-datagram queue and puts the flag back to 0. It then checks that the datagram is still queued and nothing was logged. It mutates process-wide state, and the reset would be skipped if the loop threw. The end-to-end tests already cover stopping with a real signal, so keeping a unit copy adds coupling without adding coverage. I drop the test along with the csignal and stop_request includes that exist only for it.

The header comment lists a stop signal among the things covered here. I reword it to drop the stop signal from that list, and add a parenthetical pointing readers to the end-to-end coverage. That way nobody later thinks stop handling went untested and adds it back. Before removing the includes I need to confirm that nothing else in the file uses stop_signal or csignal.

The anomalies and cut_warning helpers are each used only by CutDatagram.CompleteMessagesCountAndTheNextDatagramStartsAfresh. I inline them there, which keeps every expected message readable next to its assertion. For anomalies I copy log.records() into a local vector and std::erase_if the info-level records, which keeps the same filter as the loop it replaces. The expected warning text must match the old concatenation character for character. Neither helper is shared, so nothing else breaks.

std::erase_if is C++20, so the project's standard setting needs a check. It is also declared in the vector header, which the file probably already includes for std::vector. No new assertions are needed. The CutDatagram test should still pin down the exact warning for each wire size and room, followed by the out-of-sync error. SocketDrops and LatencyHistogram stay as they are.